When the simulation blows up, NaN or infinite values spread through the field and medium arrays, and the run goes on stepping and writing snapshots full of garbage without saying where or when things went wrong. The run should stop as soon as a non-finite value appears. The error should name the quantity (a field component or a medium component), the cell and the step. Snapshot files already written from earlier steps stay on disk. That lets users find the instability and keep the valid output.

Right now nothing looks at the state after a step. The FieldState keeps two levels each of Ex, Ey, Hx and Hy, indexed by Jtoggle and new_level(). The medium keeps stored components per level, reached through w_at(level, cell), for every cell from 0 to N. After step J, the header comment on step says new holds step J and old holds step J-1. So a bad value in the old level belongs to step J-1, not J. I want a check_finite_state(sim, J) next to step. It walks both levels and reports the step of the level it is scanning. Field cells run from 1 to N. Medium values are checked only at medium_cells and for kStored components, named u1, u2 and so on. On the first bad value it throws NonFiniteError with the quantity, whether the value is NaN, +Infinity or -Infinity, the cell and the step, plus a note that earlier snapshot files are kept.

I build the message with repeated appends, not one long string sum. Sums of that shape set off a false -Wrestrict under GCC 12; the input checks avoid it the same way. I stop at the first bad value rather than collecting them all. The first one found is enough to locate the blow-up, and scanning on would only add noise.

The caller in the run loop still needs the check wired in. That includes deciding how often to call it and making sure NonFiniteError reaches the top level with a clean exit. The snapshot writer now returns the paths it wrote, which probably supports the message's promise that earlier files are kept. That handling still needs a look. Tests should cover these cases: a NaN placed in the old level reports J-1; an infinity in Hy reports the right sign and cell; a bad medium component is reported as u<k+1>; a state with no bad values passes without throwing.